The upgrade warning ("Are you sure you want to flash?") blocks inside a nested event loop until it is answered. While it waits, the click that opened it cannot return and queued device signals pile up. Info boxes also open on their own, so several dialogs can stack in random order, and a result box can end up behind whatever is waiting. Asking yes/no should return at once and deliver the answer when the user chooses. Every box should take its turn over the main window, and a result notice should be able to show on top when it replaces a dialog.

At present askYesNoWarning builds a QMessageBox on the stack, sets No as both the default and the escape button, and returns the result of box.exec(). That makes every caller, such as qUpdater::cmdUpgrade, spin a nested event loop. openMessageBox already avoids exec(): it heap-allocates the box, deletes it on close and calls open(). But it bypasses any ordering, so boxes simply appear in whatever order they are opened.

I plan to make askYesNoWarning return the box at once and take a std::function callback for the answer. I'll hook QDialog::finished and work out the button from clickedButton(). If the box closes without a click, or the clicked button maps to NoButton, I report No, matching the escape button. The box gets WA_DeleteOnClose and an objectName so tests can find it. I won't keep a blocking overload that callers could reach for; the qUpdater injection hook stays as the synchronous path for tests. Both helpers should go through presentDialog, and openMessageBox gets a DialogPresenter::Order that defaults to Queued. The updater's outcome box passes OnTop, since it replaces the closing dialog.

Callers have to follow. cmdUpgrade keeps a QPointer and ignores a second click while the warning is visible. startFlash has to check again that the updater is still visible, still connected and still downloaded. The main frame creates the presenter before any dialog is made. A test should confirm that Escape or closing the box gives No, that Yes reaches the callback exactly once, and that the call returns before anything is answered.